Naming a path in the Windows device namespace, such as a named pipe (\\.\pipe\name) or a port like \\.\COM1, as an input or output misbehaves. Before the program opens the path for real, it first probes it to learn its identity or attributes. On a named pipe that probe connects to the pipe's server, which uses up the connection the real open was meant to have, or disturbs the other side. Such paths should be used directly: read from or written to as devices, never probed first, and never treated as files with an identity.

Right now three places touch a path before its real open. file_Identity calls look_At, a CreateFileW with FILE_READ_ATTRIBUTES, and reads the identity from the handle. The InputFile constructor calls GetFileAttributesW to catch a folder early. The OutputFile constructor calls look_At to decide whether the target is a disk file it can replace or a device like NUL or CON, which it opens with OPEN_EXISTING and GENERIC_WRITE. Any of these probes, if pointed at \\.\pipe\x, is itself an open of the pipe. A pipe server accepts that as a client, so the later real open either fails or reaches a second instance. Even GetFileAttributesW probably opens the object internally, so it has to be avoided as well.

The fix is to recognise device-space names before any probe. system_Name turns a path into the form the system uses; a name that starts with \\.\ lies in the device space. I'll add a small predicate, is_Device_Name, that tests for that prefix on the system name, so it runs after any rewriting. I could instead open the path and then check the file type, but that open is the very act that causes the trouble. So the check has to be done on the name alone. Names like NUL or CON without the prefix keep the current path: they are probed, which is harmless for them, and found to be devices.

For each caller: file_Identity returns nullopt for a device name. That matches what it already returns when a name cannot be opened, and a pipe or port has no file identity worth comparing. InputFile treats a device name as if its attributes were INVALID_FILE_ATTRIBUTES, so the folder check is skipped and the normal open goes ahead. In OutputFile, the device-write branch becomes a lambda, write_Directly. The device-name case and the existing non-disk case then share the same CreateFileW and error handling with Step::creating, rather than repeating them. A device name must never reach the replace-via-temporary logic, because creating a sibling in \\.\pipe\ makes no sense.

Tests should show that, with a named pipe server listening, writing output to \\.\pipe\name connects exactly once and the data arrives; that reading input from a pipe works the same way; and that file_Identity on a device name gives nothing. Plain device names like NUL should still work as they do now. Whether callers of file_Identity (for instance a same-input-and-output check) behave correctly when it returns nullopt still needs a look.